When a Windows call fails, the error the saver raises does not say enough to diagnose it. The message should name the failing call, give the numeric system error code, and include the system's own description of that code. The exception should also carry the platform-call error number, so that logs and reports are useful.

This test file already covers WriteOneLineFile, and the unwritable-path case only checks that a RuntimeError is thrown. I want the helper that turns GetLastError into a RuntimeError to produce one consistent shape of message. It should start with the call's name, then "failed: error N", then the system's words in parentheses. The error number should be RuntimeError::kPlatformCall. The sibling graphics work is doing the same for DirectDraw results: it adds the hex value after the DDERR name, and the error log records the first message of a run. The Win32 path should be just as informative.

The system's text varies by locale and may end in CR/LF, so the test cannot compare it exactly. I set ERROR_ACCESS_DENIED and assert only the prefix "CreateFileW failed: error 5 (". I also check that the message ends in ')' and is longer than an empty pair of parentheses. That means the trailing newline the system returns probably has to be trimmed. A fallback is still needed for when FormatMessage returns nothing.